A FIFO, device or other non-regular file sitting where the reminder tool expects one of its settings or state files makes a run hang. It is worst when this happens while the sender lock is held. Such a file should instead be reported as a file error that names it, and the run should end.

Today most readers check `QFile::exists` and then hand the path to `QSettings`, while the lock hands it to its lock file with no check. On a FIFO, opening it probably blocks until a writer appears, so the tool stalls. I want one helper in the `quillo` namespace that `stat`s the path and returns a message. The message is empty for a regular file and also for a missing one, so every caller keeps its own handling of absence. A dangling link gets its own message, found when `stat` gives `ENOENT` but `lstat` succeeds. A directory and any other non-regular type get their own texts, and any other `errno` is reported with `strerror`.

Callers use the message in their own way. Log, mail and pause settings log it and carry on as if there were no file. The lock refuses to be taken. The crash flag remembers it and skips its writes. The scratch copy skips the file. The remind run fails on `SMTPConfig.ini`. A test should place a FIFO for each of these files and check that the run ends. It should also check exit code 2 for the SMTP case and that the error output names the file.